An element whose type has empty content currently passes validation when it holds only white space, for example `<e>\n</e>`. XSD forbids any character content there, white space included. A type whose model is only an empty sequence should be treated the same way. Comments must remain allowed.

Today `validate_local` rejects text in two places. The first is the element-only branch, where the type has a content model. The second is the final branch, where the type has neither a model nor simple content. Both use `has_own_text`, which probably skips white-space-only text, since `<e>t</e>` is already rejected while white space is not. That test is right for element-only content but wrong for empty content, which admits nothing at all. A further gap is that a type declared as `<xs:sequence/>` has a model, so it lands in the element-only branch and never gets the empty-content check.

I will add a helper that reports any non-empty text or CDATA child. Other node kinds, such as comments, do not count. I will use it in the empty-content branch. In the model branch I will add a recursive test for "compositors only, no particles, wildcards or open content", and report the empty-content message when white space remains. Tests should cover white space in `e` and in the new `es` element, and a comment-only `es` that stays valid.